The startup benchmark that launches the program against generated libraries does not reliably catch the "first window shown after N ms" report, which the program writes to its error stream. The harness also creates a GUI application it has no use for, so it needs a display. It should measure startup correctly and run as a plain console tool.

In launch() I start the program with SeparateChannels and send its standard output to the null device. I then match stderr against the shown expression to get the reported milliseconds. A QProcess reads from StandardOutput by default, so plain read calls such as readLine or canReadLine look at a channel that carries nothing. The surrounding loop probably relies on those calls and waits until the timer runs out. Rather than change every call in the loop to its error-specific form, I will set the read channel to StandardError once, right after the output redirect. Every read then sees the stream that carries the message.

main() builds a QGuiApplication even though the harness draws nothing. A QCoreApplication is enough and lets it run headless. The QGuiApplication include goes with it. QImage probably still works for writing test images without a GUI application, but I need to confirm that for whatever produces the libraries. A test should check that the median comes from parsed values and not timeouts, for both 0 and 10,000 photos.